A display can run code during a connector pass, for example in an event handler, and that code may want to empty a slot, fill another, or destroy a display. Today, doing any of these from inside a pass probably waits forever for the lock the pass holds. A display destroyed mid-pass may also still be visited later in the same pass. Such changes should be allowed, should take effect by the time the pass ends, and a destroyed display must never be reached. The online form should also feed spectrum 1.

The connector holds a lock for the whole pass while it feeds each display its block. The slot setters, and probably the path a destroyed display takes to leave its slots, take that same lock. A display that calls SetLevel1 or SetSpectrum from ConsumePcm, or that destroys another display, therefore blocks on a lock its own thread already holds.

A recursive lock would remove the wait, but then the pass would be changing the slot set while it walks it, which is worse. Dropping the lock around each display call also opens a race with other threads. I prefer to queue slot changes made during a pass and apply them once the pass ends, while keeping the pass itself consistent. Destruction is the exception. A display destroyed mid-pass cannot wait for the queue, because it may come later in the same walk. Its leaving must immediately stop the pass from visiting it, even if the slot bookkeeping settles afterwards.

The test uses a display whose every ConsumePcm runs an action, which is the easiest way to act from inside a pass. In one pass, that action empties Level1, sets Spectrum 2 to a replacement, and destroys the display in Spectrum 1, which is visited later. After that pass, Level1 and Spectrum 1 must be null and Spectrum 2 must be the replacement. After one more pass, the level display must have been fed exactly once. Wiring MMSpectrum2 into the online form puts a child widget inside PSpectrum, so the main-window tests need to accept a hit on that child as the panel showing.